The stream-thread tests depend on wall-clock guesses. The ending handshake test sleeps a fixed 30 ms and hopes the device thread has run a few blocks before the stream is ended. It then polls with its own short deadline and never checks whether that deadline ran out. The MIDI queue test loops on its own deadline and passes even when the queue never drains. On a slow or busy machine these tests fail or pass for the wrong reason. They should wait for the real condition, bounded only as a guard against hangs, and fail clearly when the condition never comes.

In EndingHandshakeAcrossThreads the test sleeps 30 ms and assumes the fake device thread has already driven the plug-in. It then calls EndStream with 2s and polls silentAfterDone for up to 2s. The loop's result is never asserted, so a timeout only shows up in later expectations, if at all. I want to wait until plugin->blocks reaches at least 3, so the stream is really running when it is ended. Then I pass the shared hang limit to EndStream and wait for silentAfterDone to reach 3, with both waits asserted. I'll use the shared WaitUntil helper and kHangLimit, the same as the JACK tests. A local helper would scatter different ad hoc deadlines again.

The MIDI test can't use WaitUntil, because the test thread itself has to keep calling ProcessDeviceBlock to drain the queue. I keep the loop but bound it by kHangLimit instead of 10s. The loop records whether it ended because the queue drained after the sender finished. Reading sent before processing the block still matters: a true finished flag combined with an empty queue after that block means every message was taken. After joining the MIDI thread I assert the drained flag, so a timeout is reported instead of silently falling through to the midiSeen and order checks.